The host can only run a lobby visit against the scripted chat service, so nobody can check the lobby against a real chat server. It should be possible to run either a scenario or a window visit against a real server, given as --irc HOST:PORT, with the player's --nick (the account name) and an optional --character file. This is Linux only.

Right now Options carries the scenario, window, crowd, seed and fps settings. RunScenario fills the launch record and always points it at the scripted chat service. I'm adding three strings to Options: the server address, the nick, and the character file. I'm also declaring two hooks that a new NetVisit.cpp implements. PrepareNetVisit runs right after the launch record is filled. It connects the player and points the record at the network chat service. It returns false only for bad options, which gives exit code 2. A failed connection is not an option error: it is reported, and the visit then fails the way the module handles a service that isn't connected. EndNetVisit runs after the screen output ends. When the player created an open-mode game, the connection stays up until someone joins, for at most two minutes. This keeps the game reachable for a second client instead of dropping it right away.

The command line has to reject --nick or --character when --irc is missing. Tests should pin down that rejection with exit code 2, and that the scripted path still runs unchanged when --irc is not given.